The sample messages this tool writes for trying big bodies cover only two shapes of a 4 MB log: plain text of ordinary lines, and HTML in a monospace body. Real mail comes in shapes that stress printing differently, and today nothing exercises them. These are plain text whose words are long and hard to break (ISO timestamps, request ids), an HTML log in one preformatted block as tools that mail their logs write it, and HTML that may wrap anywhere as Word writes it. I want these three added alongside the existing ones, so that printing long bodies can be checked against them.

The generator has `LogLines(bytes, html)` for the log body and `Message(subject)` for the envelope. `main` writes "log 4 MB plain", "log 4 MB html" and a huge picture through `WriteMessageFile` into `dir`. Printing of long bodies is moving towards cutting the body between its blocks and printing the slices one after another as one PDF within one page limit (`LayOutMemoPages`, `SliceBody`). The current samples are probably the easy case for that, because the HTML one has many blocks to cut between. I want samples that probe its edges. One `<pre>` holding the whole log gives no block boundary to cut at, so it probably falls back to the single page `LayOutMemo` makes. `word-wrap:break-word` on the body lets text break anywhere, which takes more memory to lay out. Plain lines of long tokens test wrapping where spaces are rare.

For the long words I write a small `LongWordLines(bytes)` rather than bend `LogLines` with another flag. The line format is different enough that a separate function reads more clearly. It reserves `bytes + 256`, formats each line into a 160-byte buffer with `snprintf`, and appends until the text reaches `bytes`. That means it overshoots by at most one line, which the reserve covers. Each line is an ISO time built from the counter, an `INFO` tag, a request id in UUID shape from hashed and masked counter values, and "served". The line ends with `\r\n`, and at well under 160 characters `snprintf` never truncates. The `<pre>` sample reuses `LogLines(4u << 20, false)` inside `<pre>`. Whether those plain lines hold any character that needs HTML escaping still needs a look. The break-word sample reuses the HTML lines with only the body style changed.

Nothing else needs to change to write these files. There is no automated test here. The check is that the generator runs, that the three new files open, and that each prints within its limits or fails saying why.